The main window handles the wheel, drags, the right-button zoom box and Shift-measuring over the drawing inside its general event filter. That filter also serves the find field. The gesture state lives as a bundle of fields on the window class. This makes the window code hard to follow and the gestures hard to test on their own. Pointer gestures over the drawing should be gathered in one place and behave exactly as they do today.

Right now AddDesktopHabits installs the window as an event filter on pbScreen and turns on mouse tracking there. TfrmMain::eventFilter then sorts events. A key press in txtFind goes to FindFieldKey. A wheel event on pbScreen goes to WheelOverDrawing. Press, move, release and double-click go first to ClickOverDrawing and, if that declines, to DragOverDrawing. Behind those sit the Gesture struct in the header (wheel remainders, pressed_at, dragging and bar positions, measuring, a QRubberBand), plus StartBox, EndBox and MeasureTo. MeasureTo even reads gesture_.pressed_at directly. So the drawing's pointer logic is spread across the window and tied to its private state.

I'll replace the wiring with a single AddPointerGestures call inside AddDesktopHabits, and shrink eventFilter back to the find field. The pointer handling moves to something that owns its own state and calls back into the window through narrow entry points. Those are ZoomToBox(QRectF) for a finished box and Measure(from, to), which replaces MeasureTo so the start point is passed in rather than read from gesture_. That lets the Gesture struct, the QRubberBand, QMouseEvent and QWheelEvent forward declarations, and the old helpers leave the header. I'm also renaming CreateComponents to BindHandlers, which is a separate tidy-up in the same header. The comment at the top no longer lists the wheel and pointer among this file's habits.

Behaviour must not change. Wheel notches that arrive in partial eighths still add up before a step. Shift-drag measures from the press point. A right-button box still zooms. A plain drag still moves the view through the bars. A test should pin down that a Shift-drag reports the same measurement text as before, and that a box zoom lands on the same view. It should also check that find-field keys still reach FindFieldKey.